Hover hints in the settings dialog and the add-account dialog vanish after Qt's short default time. The main SFTP window keeps its hints up for 20 seconds. Both dialogs should hold their hints just as long, so they stay readable, and a test should check this.

Today the TFormSFTP constructor walks findChildren on itself and calls setToolTipDuration(kHintShowMs) on every control and on the window. Qt has no application-wide hint pause, so the setting only reaches widgets parented under the form. The options dialog and the add-user dialog are separate top-level windows, so the walk never reaches them. Their controls keep the default duration. I will turn the loop into a small helper, KeepHintsUp, in the anonymous namespace. I will call it on the form, on *options_ and on *addUser_. One loop per window keeps the same rule in one place. Reparenting the dialogs under the form would bring them into the form's search instead, but it would change how they behave as windows. I should probably also check whether these dialogs build any widgets after construction, because the helper would miss those.

The existing test already checks that every control of the form has a toolTipDuration of 20000. I will extend it to search QApplication::topLevelWidgets for TOptions and TFAddUser instances. Each one adds itself and its children to the checked list. The test should also assert that exactly two such dialogs are found, so that a rename or lazy creation cannot make the check pass with nothing to check.